tago-tool is hard to find one's way in. Asking a command for help with --help or -h should print that command's usage on standard output and exit 0, even when no site profile exists and no file is named, and without creating anything. A mistyped setting in "config set" today only says the key is unknown; it should also list every key that can be set. Operators also need a way to point the tool at a different working folder with --workdir, so the settings file is read and written there rather than in the current directory.

When "config set" meets a key it does not recognise, Set fails with only "unknown key" and the key's name. The user then has to guess the spelling. The known keys are already iterated in that loop, so the fix is to append them, in the order the config knows them, after "; the keys are ". I want one place that produces that comma-separated list, a ConfigKeyList declared beside Fail and Usage. The same list can then feed both this message and the settings help text, and the two cannot drift apart. The failure must still exit 1 and must not leave an apps.cfg behind, because the check happens before SaveConfig.

Help is the bigger gap. I still need to check how each command handles --help today. Probably the site profile is loaded before arguments are dispatched, so a missing profile stops the tool before any command sees the flag. Only receipt has a ReceiptHelp of its own. Help has to be answered ahead of the profile load and ahead of any file argument. That covers top-level --help, "config --help", and the flag on any config subcommand, even after other options as in "set --file x.cfg --help". It also covers "log read", "iso" and its subcommands, "journal" and "receipt". Each prints to stdout, writes nothing to stderr and exits 0. Usage already exists for misuse, but it exits 2 and suits errors, not a request for help. So help needs its own path and must not reuse Usage.

Sharing one text per command group keeps the texts short and consistent. Every config subcommand prints the block that opens "usage: tago-tool config show". Every iso subcommand prints the one that opens "usage: tago-tool iso pack". The top level starts with "usage: tago-tool [--site FILE]". The config block must name each settable key, so it takes the list from the shared function.

--workdir is a new global option next to --site, and it names the folder the commands read and write. A relative value should be taken from the current directory. An absolute one is used as it is. The folder should probably be created when a command needs to write there, since "config set" into a fresh "loket" has to succeed. I still need to check which other commands hold paths relative to the current directory and route them through the working folder too.

One edge case needs care. "-h" and "--help" may appear after a subcommand's own options, so the scan should look at all the remaining arguments, not just the first. Another is that help must win even when a bad --site path is given.

The tests should pin these down. For every command form, help exits 0 with empty stderr, and stdout begins with the expected usage line. The "config set --help" text names ID-PP, CONFIG-LINK, CONFIG-PAPER and CONFIG-CETAK-MULTIBILL. After all of these help runs, the temporary folder holds no files. An unknown key prints the exact error text with the full key list, exits 1 and creates no apps.cfg. Setting ID-PP with a relative --workdir writes loket/apps.cfg and not apps.cfg. Then "config show" with the absolute form of the same folder prints "ID-PP=PP9".